When the Epic launcher's item files are scanned, two cases go wrong. A damaged or oversized item file is read in full, with no bound on its size. And if the filesystem check on a single game's folder or executable throws, the whole Epic scan fails and loses every other game with it. The scan should cap how much of an item file it reads. Each problem should be recorded as a readable note, and only the affected game should be dropped.

Today jogosDaEpic walks the manifest listing and reads each ".item" file with lerArquivo, with no limit. When a read fails, it appends the path, a colon and the error's descricao() to erros. It then checks the game folder with lojas::ePasta and the executable with lojas::eArquivo, and calls nascimento on the folder. These checks sit outside any try. If one of them raises a lojas::FalhaDoSistema, for example for a permission or I/O error on one folder, it escapes the loop, and I probably lose every game found so far. A launcher item is only a few KB of JSON, so I'll pass lerArquivo a 16 MB ceiling. That leaves plenty of room for real items and stops a runaway file from being pulled into memory. The Steam side is getting the same treatment, with its own ceilings for localconfig and manifests.

For errors I'll switch to notaDeLeitura, so read failures are phrased the same way as on the Steam side. The folder and executable checks and nascimento go inside a try per item. A FalhaDoSistema there appends x.texto() to erros and moves on to the next item. A null item from lerItemDaEpic is still skipped silently. A non-folder result still skips the game without a note, and an executable that fails its check is still just left empty.

Tests should cover three cases. An item file larger than the limit yields a note and no game. A folder check that throws costs only that entry. Other items in the same folder are still listed.